Loading a truncated 16-bit PNM image from memory through CBitmap::PvLoadImageMemory can make the image decoder misbehave and read beyond its input. Our photos are never 16-bit PNM, so such files should simply be refused. All other images, including 8-bit PNM and 16-bit PNG, must keep loading.

Today PvLoadImageMemory calls stbi_info_from_memory and rejects sizes that are zero, negative, over 32767 on a side, or over 1<<24 pixels in total. Anything that passes goes straight to stbi_load_from_memory with four channels requested. The header check cannot tell when a file is shorter than its header says. The decoder's 16-bit PNM path then runs past the end of its buffer instead of failing cleanly. I could validate PNM length against the header myself, or build the decoder without PNM support. But the first means copying header parsing, and the second also drops 8-bit PNM, which may be in use.

So I refuse the one format we never need. I check whether the first byte is 'P' and then ask stbi_is_16_bit_from_memory. Gating on 'P' keeps 16-bit PNG and other formats working. Reading bytes[0] is fine because the info call has already succeeded, so size is probably at least one. Tests should check three things: a truncated 16-bit PNM returns FALSE, an 8-bit PNM still loads, and a 16-bit PNG still loads.